Find and Replace in a UTF-8 document handles the text as if it were Windows-1252 bytes, and this goes wrong in several ways. A search without Match Case does not match Cyrillic, Greek or accented letters across case. The upper-casing rule meant for 8-bit bytes is applied to the bytes inside multi-byte sequences. A match can begin or end inside a character, for example "e" matching the base of an e that has a combining accent. Whole Words treats every byte of a non-ASCII letter as a delimiter. UTF-8 documents need search that folds case per Unicode, respects character boundaries and recognises Unicode words. Windows-1252 documents should behave exactly as they do now.

Today TEdSearchPattern upper-cases the pattern with EdUpperCase whenever MatchCase is off. FindForward then runs a Boyer–Moore–Horspool style scan. Each text byte goes through EdUpCase, the 8-bit rule that also affects part of 0x80..0x9F, and the last byte of the window indexes Skip. Matches compares byte by byte with EdUpCase. Accept, with Whole set, only asks IsWordDelimiter about the single bytes just before and just after the match. None of this knows about encodings. In UTF-8 text this has three effects: Ж never equals ж, bytes inside a sequence may be altered by the Windows-1252 rule, and both the match edges and the word tests work on bytes rather than characters.

I want Boyer–Moore and its Skip table to keep working, so the fold has to keep byte offsets. My plan is an EdFoldUtf8 that upper-cases ASCII directly and passes other characters through utf8proc_toupper. It takes the upper case only when its UTF-8 encoding has the same byte length, and leaves invalid bytes unchanged. This is a simple per-character case map, not full case folding; ß, for example, is left as it is. In return, a folded match has exactly the pattern's length and positions in the folded copy equal positions in the text. Final sigma ς and σ both map to Σ with the same length, so the three sigmas match each other. A full case fold would change lengths and force a position map back into the text, which costs more than it gains here.

To scan, I split the byte loop out of FindForward into Scan. Scan reads the compared bytes from a separate buffer at pos minus Base, while positions, and so Accept, still refer to the real Text. The old Windows-1252 path calls Scan with the text itself and with Fold equal to not CaseSensitive, so it runs as before. A case-sensitive UTF-8 search also uses the raw bytes, but without Fold. Folding the whole remaining paragraph on every Find Next would cost time in proportion to the paragraph, even when the next hit is close. FindFolded therefore folds windows of 16384 bytes plus m. It moves each window end forward past continuation bytes so no character is split. Consecutive windows overlap by m−1 bytes, so a match lying across a window seam is still found. If the last window is clipped at Limit, the scan stops there.

Accept, in UTF-8 mode, rejects a match whose start or end is not a character start according to EdIsCharStart. That test should include combining marks, so "e" does not match inside e plus U+0301. With Whole set, it checks the previous character, found through EdPrevChar, and the character at the end with EdIsWordChar. Whether those helpers treat marks as part of the preceding character still needs a look in the chars module. Matches, used to test a selection, compares EdFoldUtf8 of the text against Pat.

The constructor gets a Utf8 flag that defaults to false, so current callers still compile. Replace and SearchReplace in the model must pass FList->Utf8(). The dialog also has to hand each document its text in that document's encoding. FindText and ReplaceText therefore take an encoding, and in Windows-1252 they store characters the code page lacks as numeric references. TFindDialog then keeps a QString rather than bytes. These changes live in other files.

Tests should cover the following. EdFoldUtf8 maps a, ж, σ, ς and é and leaves CJK, emoji and 0xFF alone. A case-insensitive ж finds Ж, and a case-sensitive one does not. A plain "e" skips the decomposed é. A whole-word Cyrillic search skips a longer word. A randomized comparison against a brute-force search over character starts should include 9000-character texts, so that matches across window seams are exercised. A dialog test should run Find and Replace All on a UTF-8 document, then find a numeric reference in a Windows-1252 document.